The fewest-cx search that rewrites small regions of cx and phase gates handles at most six wires. Regions on seven or eight wires fall back to the cheaper pair removal and often keep cx gates a shorter circuit would avoid. I want the search to cover up to eight wires and still give exact fewest counts. Wider searches are much larger, so they must not use up the state budget the six-wire searches rely on, and a compile should not get noticeably slower. Tests must check wide regions correctly even where a full matrix is too big.

Today a search state is one 64-bit word: the rows of every wire, kRowBits each for kFewestCxWires wires, with the 16-bit mask of parities already met placed above them. The static_assert requires kRowsBits + kFewestCxParities <= 64, and six wires fit. Raising kFewestCxWires to eight makes the rows alone fill the word, probably the whole 64 bits, and the met mask no longer fits. Packing fewer bits per row would break the row and after_cx helpers, which assume fixed-width rows. So I am moving the state to an unsigned __int128: rows in the low 64 bits, met in the high part. The assert drops to kRowsBits <= 64. IntHash no longer applies, so I need a small hash that runs mix64 over both halves and declares itself avalanching, like the old key did.

The bound lambda `still` rescans every wire for every child to count wires off their target row and collect the asked parities on those rows. With eight wires that is 56 children per expansion, each doing an n-wire loop. But cx(c, t) changes only row t, so I can compute the off-wire count and mask once per expanded node and update it per child by checking whether wire t was on and is now on. Clearing a wire's bit in the mask is only correct if no other off wire has the same map row. A valid linear map has distinct rows anyway, so I will check that up front with a clear message rather than let the update silently go wrong. The two popcounts over 16-bit masks become lookups in a 256-entry byte table, which is cheap and constexpr.

The budget also needs splitting. FewestCxSearch has a single states_left of 2^21 shared by every search. An eight-wire search can use far more states than a six-wire one, and if it drained the shared pool the narrow rewrites, which are the ones that pay off most often, would stop. So searches on more than kFewestCxNarrow (six) wires draw on their own wide_states_left, set smaller at 2^17. The per-search cap is still min(kFewestCxStates, left), and at the end nodes.size() is subtracted from whichever counter was used, through a reference chosen by n.

Nothing else about the search changes: best-first on depth plus bound, cut at q.below, and the same tie-breaking. The wire-count check message moves from six to eight. Comments in the header, the region pass and the pipeline description that say "six wires" need to say eight.

For tests, the search should still be compared with a plain breadth-first walk over cx sequences. Using a set instead of an unordered set of 64-bit keys probably makes wider keys easier to store. Some existing cases were written on seven wires specifically to stay outside the search. Those now fall inside it, so they move to nine wires to keep testing the pass without the search. Random-list tests against the dense model cannot build full matrices past about seven qubits. For wider lists I will compare the results on a couple of random normal states with a tight tolerance, which still catches global phase.

Edge cases I want covered: a one-wire map; a map with repeated rows, which must now be rejected; an eight-wire case where the wide budget runs out, which should give no answer and leave states_left unchanged; and answers that match the breadth-first walk exactly on both narrow and wide inputs.